Settings files saved as UTF-16 with a big-endian byte-order mark (FE FF) are not read as UTF-16 today. Only UTF-8 and UTF-16LE marks are honoured, so names and values in such files do not match, and edits would not keep the encoding. The Win32 private-profile API handles both byte orders, and the replacement should do the same: read them, convert to and from GBK, and write back big-endian.

Right now the Document constructor checks for the UTF-8 mark, then the FF FE mark. Anything else is taken as raw GBK, so an FE FF file never matches a key. The converters Utf8FromUtf16Le and Utf16LeFromUtf8 are fixed to little-endian. I don't want a second pair of functions that repeat all the surrogate handling. Instead I'll give them a ByteOrder argument and rename them Utf8FromUtf16 and Utf16FromUtf8. Document then keeps the mark it found and works out the order from it, and both the read path and Write use the same IsUtf16 check. The lone-surrogate round trip and dropping an odd last byte should hold for either order. A file with no mark still stays GBK.

Every caller of the old names needs updating. That includes the scenario file, whose Utf16File helper should take an order and add the matching mark, so a "utf-16 big-endian bom" form runs through the same read and replace scenarios. A direct test should write a small FE FF file holding 中 and read it back as GBK. After a write, it should check that the new line comes out in big-endian bytes after the original bytes.